The import-from-code flow decides whether clipboard text looks like a pet code using its own private prefix check. It should use the same shared prefix test as the rest of the pet code handling, so that the prefill rule cannot drift from what the parser accepts.

Right now importFromCode trims the clipboard text and prefills the prompt when a local helper, looksLikeCode, approves it. That helper compares the first characters against PET_CODE_PREFIX case-insensitively, uppercasing each clipboard character, and returns false when the text is shorter than the prefix. This duplicates knowledge that belongs next to the code format. If the prefix rules change, for example in how case is treated, this file would quietly disagree with the decoder. So I want to delete the helper and the cctype include it needs, and call a shared hasPetCodePrefix that probably lives in pet_codes.h.

I still need to check that hasPetCodePrefix exists and keeps the same behaviour: any-case match, and false for input shorter than the prefix, including empty clipboard text. A test should cover a lowercase prefix being prefilled, a string shorter than the prefix not being prefilled, and non-code text leaving the prefill empty.